When the launcher downloads something, libcurl's own text progress meter gets printed to standard error on top of our progress reporting. The download should continue as it does now, with our speed reporting intact, but without that extra output.

`OnTransferProgress` returns `CURL_PROGRESSFUNC_CONTINUE` from both exits. One is the early return when no more than `kSpeedIntervalMs` has passed since `lastTick`. The other comes after it updates `speedKB`, `lastTick` and `lastBytes`. That value does not just mean "keep going". It also asks libcurl to run its built-in progress meter, and that meter writes to standard error. That is where the stray output comes from. Turning progress off on the handle is not an option, because that would also stop our callback from being called. The right fix is to return the plain value 0, which lets the transfer continue and nothing more. Any nonzero value other than `CURL_PROGRESSFUNC_CONTINUE` would abort the transfer, so 0 is the only choice.

I'll put 0 in a named constant in the anonymous namespace, with a comment explaining why the libcurl macro is not used. That keeps someone from "tidying" it back later. Both return paths need the change, because the early return fires on most callbacks. A test should install the callback, run a transfer, and check two things. First, that the transfer completes and is not aborted. Second, that nothing is written to standard error while `speedKB` updates still arrive.